When the game fails to start, the reason it gives is often wrong or missing. An X server that refuses a window or GL context request is not noticed at all, and the start carries on. Running out of memory during startup aborts the process and leaves the display mode changed. A missing texture is reported only as "could not read every image in" the data folder, with no word on which image failed or why. Each startup failure should end in the usual error box for its step, together with a specific and accurate reason.

Today CreateGLWindow runs the steps in a fixed order: start_video, then open_window (window, GL context, make current), then InitGL, then the icon. Each step but the icon reports failure through its return value. open_window only checks whether SDL handed back a null window or context, or whether SDL_GL_MakeCurrent returned nonzero. X errors arrive asynchronously, so a request the server rejected can still give SDL a non-null handle. That failure goes unnoticed. When InitGL fails, the reason is a generic string built from data_file_path("Data"). A std::bad_alloc thrown anywhere in these steps has no handler, so it ends in terminate.

For X, I wrap the window work with x_errors_begin and x_errors_end. After each of the three checks in open_window I also ask x_error_seen(hWnd). A small helper, x_failed, copies the server's error into SDL_SetError, so setup_error shows it as the reason under the same box that step already uses. Calling x_errors_end from CreateGLWindow, after the try, means it runs on every path, whether the start succeeded, returned false, or threw bad_alloc. Where x_errors_begin and x_errors_end are implemented, and what x_error_seen does when hWnd is null, still needs a look. The helper only calls it once hWnd is non-null.

For memory, I could catch bad_alloc inside each step. One try around everything is simpler, as long as the handler knows which box to show. So I move the steps into open_everything, and each step first sets start_step_box to the box text its own failure would show. The catch then calls KillGLWindow, sets the reason to "out of memory" and shows that box. If memory runs out in start_video, the box is "Failed To Register The Window Class." If it runs out in InitGL, the box is "Initialization Failed." KillGLWindow has to cope with a half-built state, such as a window with no context. The existing failure paths already rely on that. Outside startup, the new terminate handler in the process guard covers bad_alloc: it calls KillGLWindow, prints the reason and exits with code 1. It still aborts on any other exception.

For textures, the loader now records which file failed, the folder it resolved to, and bmp_failure. texture_load_failure returns that text. I pass it through SDL_SetError("%s", ...) rather than as the format string itself, because a path can contain a percent sign.

Tests should pin down the following. A missing image names that file, the full folder path and the cause. An X error injected during context creation fails with "Can't Create A GL Rendering Context." and the server's message. A forced bad_alloc during each step shows that step's box with "out of memory". After every one of these paths, x_errors_end has run and the display mode is restored.